Drawing some arcs can write outside the buffer that collects their pixels. This happens whenever the traced arc outline covers rows outside the rectangle the code uses for that buffer. Arc drawing should stay in bounds for every outline shape and still paint exactly the pixels in the sweep.

Today `SoftwareCanvas::Arc` sizes its per-row span buffer from `d.height()` and indexes it with `y - d.top`. It then walks every band of `outline`. Nothing ties the outline's rows to `d`. If any band starts above `d.top` or ends below `d.top + d.height()`, the index is negative or past the end. The same offset feeds `Region::FromRows`. I'd guess the outline probably grows past `d` for wider pens, rounding, or an unusual input rect, but I still need to check how each is built.

The fix is to take the frame from the data actually iterated. I read `outline.Bounds()` once, size the rows by its height, and use its `top` for both the index and `Region::FromRows`. Clamping y to `d` would silently drop pixels, and growing `d` would just guess at the margin. An empty outline gives zero rows and the loops never run. A test should draw an arc whose outline reaches past `d` vertically, with a thick pen or a degenerate rect. It should expect no out-of-range access, and that the pixels within the sweep are painted.